The data monitor shows each received byte as a line of text, but it does not record when any line arrived. Users who look at serial traffic want each line to carry its time of day, shown in local time or as UTC, and optionally with hex values. This lets them line up what they see with other logs.

Right now MonitorReceiver formats text itself while it receives, using Bin, AddX, numberText, kHeaderMarker and keyMarker, and passes finished strings to MonitorLines. No time is recorded at any point, so later formatting has nothing to attach a timestamp to. I'll have the receiver add structured lines holding a time, a kind (byte, header, key 1–3, pair) and the raw bytes, and leave the text to a formatter. The time comes from an injected wall clock. I read it once at run() and then advance it by the link's steady clock. I could call the wall clock for every byte, but then the timestamps would not follow the link's clock, which tests fake and which doesn't jump when the machine's clock changes. A pair line is stamped with the time of its first byte.

The receiver's constructor gains a WallClock parameter, so ModuleSession::watch and both test fixtures have to pass one. In the tests I'll use a fixed wall clock set to a known instant, so the time outputs are deterministic. A test should check that the default format matches what the monitor used to show, and that lines are stamped at wall start plus the elapsed link clock.